Every edit to a Hashlist (setting, restoring or removing a line, compaction, clearing) moves its change counter on at once by drawing a fresh generation. Drawing one costs an atomic step, so bulk loads and edit loops pay for it on every single line, even though the counter is only read now and then: when a search index is prepared or adopted, and when positional access checks its cached live positions. Edits should cost no atomic step. Readers must still see a new generation after any change, and a search index built elsewhere must still be refused once the list has changed.

Right now each mutating path of Hashlist writes mGeneration = nextGeneration() directly. That covers setValue, setValueAtPosition, restore, remove, compact and clear, and swap gives both sides a fresh value. The header says nextGeneration is what costs an atomic step. The counter has only three readers. livePosition compares it with mLiveGeneration to decide whether to rebuild mLivePositions. prepareSearchIndex stamps it into the IndexBuild. adoptSearchIndex refuses a build whose stamp no longer matches. So a loop of many setValue calls draws many generations that nobody ever looks at.

The readers only ever test for equality with a value they saw earlier, so I can move the counter on lazily. Mutations set a mutable mChanged flag, and a private const generation() draws a new number only when the flag is set, then clears it. Several edits between two reads collapse into a single step. That is fine, because the only thing that matters is that the value read after a change differs from any value read before it. A freshly drawn generation differs from earlier ones, assuming nextGeneration keeps handing out values that never repeat. I considered a plain per-object counter with no atomic at all. I rejected it because a build stamped on one object could then match another object's counter after a swap. Keeping the shared source and drawing from it only on reads avoids that.

Every reader has to go through generation() instead of reading mGeneration directly. In livePosition the call appears twice, once in the comparison and once in the assignment. That is harmless, since the second call finds the flag already cleared and returns the same value. compact() is const, but it mutates through mutable members, so setting the mutable flag there works. prepareSearchIndex calls compact() before it stamps the build, so the stamp already reflects the compaction. An edit made between prepare and adopt sets the flag, adoptSearchIndex then draws a new value, and the mismatch rejects the stale index as before.

swap keeps drawing two fresh generations eagerly and clears both flags. Each object's identity changes there anyway, and a pending flag carried across the exchange would be redundant. Moving the flag along with the other members would also be harmless. The move constructor and move assignment near the top still need a look: if they transfer mGeneration, they probably need to carry or reset mChanged consistently too. Otherwise a moved-into object with a pending change could report a stale generation. In the header I declare generation() privately, add the mChanged member next to mGeneration, and extend its comment to explain the lazy step.

One thing to keep in mind is that generation() writes state from const methods. That is no different from what compact and the search index already do, so the existing concurrency assumptions for const access probably apply unchanged. I am not adding any guarantee here.

Tests should pin down several things. A build prepared and then adopted with no edit in between is accepted. Any single edit between prepare and adopt causes rejection, and that should hold for setValue, setValueAtPosition, restore, remove and clear. With removed lines kept, positional access reflects a removal made after an earlier positional read, which shows mLivePositions was rebuilt. After swap, a build prepared on one object is refused by the other. Finally, repeated reads with no edit in between give the same result, so the cache is not rebuilt needlessly.